Many file paths are still built by gluing a hard-coded forward slash between folder and name. That breaks or looks wrong on platforms whose native separator differs, for example floor bitmap lookups during ROM building. Paths should use the platform's native separator throughout.

In TRomBuilder::EncodeCell the floor bitmap path is built as Input.FloorStylePrefix plus the DEF_FL number, then a literal "/", the cell text and ".bmp". The result goes to XVclUtil::FindFileNoCase when the text is a plain file name. The same literal slash shows up in tool settings, library loading, the work folder and project export. So on a system with another native delimiter, these paths come out mixed and may fail to match on disk.

I'm adding a shared PlatformPaths header and using its PathDelim here in place of "/". This matches the replacement in FloorPicturePath, so the builder and the editor produce the same floor picture path. I'm keeping the simple delimiter instead of JoinPath because the prefix-plus-number piece is a partial folder name, not a separate directory. I still need to check whether FloorStylePrefix itself carries forward slashes. A test should confirm that the path passed to FindFileNoCase uses the native delimiter and still finds a bitmap whose case differs.